The sequence renderer uses fixed display-list numbers: 1000 onward for the rows' pieces, and a caller-chosen base plus 3 for each scene. These can collide with lists that other code in the same context owns. Every list should get a name that no other owner can hold, while staying clear of the builder's fixed lists 1 and 2.

Today SequenceRows compiles its pieces at the fixed RowListBase of 1000 and deletes 2 * RowCount() + 1 lists from there. CompileSequenceStep writes the scene into SequenceSceneList(listBase), which is listBase + 3. The offscreen picture renderer passes a hard-coded base of 40. Nothing checks that these numbers are free, so another viewer or scene in the same context can silently overwrite them. Letting GL hand out names with glGenLists fixes this. The one catch is that the builder uses names 1 and 2 without reserving them, so glGenLists could return one of those. I plan to add a ReserveLists helper that asks again whenever the first range starts at or below 2, then hands the first range back.

SequenceRows reserves its range lazily in Lists(), keeps it in RowLists, and the destructor deletes exactly that range. CompileSequenceStep takes the scene list itself, so the caller owns it and SequenceSceneList goes away. RenderSequencePicture reserves one list and deletes it afterwards. Other callers of CompileSequenceStep probably need the same update. A test should check that the reserved names never include 1 or 2, and that a picture renders the same before and after.